The message box code reaches up into the application delegate to find the window its boxes show in. That ties a low-level utility to the shell's top object. Let the application tell the message boxes which window to use. While no window has been set, they fall back to the key window.

Today the message box source has a local helper, boxWindow. It asks MarvistoAppDelegate::current() for its window and otherwise takes the application's key window. That makes the message box depend on the app delegate header. The same pattern shows up in LoginMode, which is being moved to an injected set of actions. I want the box to hold a weak reference to a host window that the application sets at launch. hostWindow() locks that reference and falls back to ui::Application::sharedInstance().keyWindowPtr(). A weak_ptr fits because the box is a process-wide singleton and must not keep a window alive after the app lets it go. A forward declaration of ui::Window in the header is enough.

The edge cases are these. If the window expires or was never set, the key window is used. If there is no window at all, present still returns nullptr, so headless tools keep working. The application's launch code probably needs a call to setHostWindow, and that still needs a check. A test should set a window and see boxes go there. It should then reset or drop that window and confirm the fallback to the key window.